A process that forks while another thread is interning an attribute or type name can leave the child stuck. The child inherits the interning lock already held by a thread that does not exist there, so its first lookup deadlocks. Children should be able to intern names after fork.

Today MetaData::AttributeIntern keeps a function-local static std::mutex, allocated once and never freed, next to the set of interned strings. It takes a lock_guard around the insert. If fork() happens while some other thread holds that mutex, the child gets a copy of the mutex in its locked state. The owning thread is not in the child, so nothing ever unlocks it, and the child's next intern call hangs.

I want the lock held across fork. I'll register pthread_atfork handlers that lock in prepare and unlock in both parent and child. That means the mutex has to be reachable from capture-less callbacks, so I'm moving it out of the function into an anonymous-namespace accessor. Registration happens inside the static initializer, so it runs exactly once. It also only happens once the mutex exists, and a fork before first use needs no handling.

A test should intern from one thread while another thread forks repeatedly, and check that each child can intern a name and exit.